The /R 6 (AES-256) test fixture in the security-handler tests opens with the empty password, but nothing about it stresses the end of the revision-6 password hash. That hash runs a variable number of rounds, and the stopping rule has an earliest round at which it may end, which is exactly where an off-by-one in the loop's condition would hide. The existing fixture's check ends somewhere else, so such a slip could pass the whole suite. I want the /R 6 fixture to be one whose check ends at round 64, so the earliest legal stopping point is covered. Every other test must keep checking what it checks now.

The fixture table defines kAes256R6 as an encryption dictionary with its /O, /OE, /Perms, /U and /UE strings, plus two hex strings that the tests use as expected values. One of them is probably the file key behind r6Key. Many tests reuse this fixture by editing the dictionary text: kAes256R6OtherUser flips the first byte of /U, the sound-variations table damages /Perms and pads a string with zeros, and the hostile-dictionary table empties /U, /O, /UE and /Perms to provoke the "shorter than" messages.

The problem is coverage, not behaviour. The revision-6 hash loops for a number of rounds that depends on the data, and it may not stop before round 64. The current fixture's check ends at some later round, so a stopping condition that compares with the wrong bound or tests one round too late or too early could still give the right key for this one input. The simplest way to pin the boundary is a fixture whose empty-password check ends at round 64 exactly. I am not going to reach into the loop from the test, or add a hook that reports the round count. That would tie the test to internals, while a real dictionary checks the behaviour end to end. I'll add a one-line comment above kAes256R6 saying its check ends at round 64, the first round that may end it, so nobody swaps it out later without knowing why it was chosen.

Replacing the dictionary means generating a fresh, self-consistent set: new /O, /OE, /Perms, /U and /UE, and new expected values in the two trailing strings. /P stays -4 and the other entries stay the same, so the rows that expect -4, the v3 methods and a 32-byte key still hold.

The knock-on work is in every place that finds text in the old strings. The OtherUser variant has to flip a byte that really occurs, so "/U <bd" becomes "/U <a0" and the replacement becomes "/U <a1". In the hostile table the prefixes for /U, /O and /UE move to the new first bytes, and so does the /Perms prefix, which is also used in the r6Unsigned row. That row needs "/Perms <9a" changed to "/Perms <9b", which still damages the value. The zero-padding row used "d0>", which closed the old /U string. The new /U closes with "68>", so that row becomes "68" followed by 158 zeros and then ">". I should check that each new anchor occurs only once in the new dictionary, or at least first where I mean it, because edited probably replaces the first match and "68>" is short. Reading the new text, the /O, /OE, /UE and /Perms strings end in other bytes, so it looks unique. The "/UE <" anchor cannot collide with "/U <" because of the space.

Rows that do not quote the r6 hex text, such as the /P changes and the missing-/OE row, need no change.

What the tests should pin down: with the empty password the new fixture opens to the new key with 32 bytes and v3 for strings and streams, while kAes256R6OtherUser does not open. Every damaged-string row still gives its exact message about /U, /O or /UE being too short. The damaged /Perms row still opens, with permissions 0 and changes forbidden. If the loop's bound were off by one, the first row would fail.